The run limit on definition code counts steps in a way that is hard to predict. A loop's cost depends on how many statements its body happens to hold, and when runaway code is stopped, the "too long" error does not always name the line where the repetition actually happens. This applies both to fanning-out calls and to endless code in the init section. Steps should be charged for repetition, that is loop rounds and probably calls, with wide-number work still costing by length. The error should then point at the line doing the repeating, so users can find the runaway spot.

Today the step counter charges per executed statement, or something close to it. In the BUSY definition, 150 rounds of a two-statement loop come to about 300 of the 1000 steps a line may use. The WIDE comment in the test counts 40 rounds at 3 steps each. Because the budget runs out partway through whatever statement comes next, the line reported with kTooLong is wherever counting tipped over. That is line 9 for FORK and line 10 for the endless init, which is probably not the line that keeps the code going.

I plan to charge steps where the code repeats, at each loop round and probably at each call, rather than spreading them across statements. Then exhaustion is reported on the line of the loop or call that is doing the work. Under that model FORK should fail at line 11 and kEndlessInit at line 9. I have to check both against the definitions before I commit to those numbers. Wide-number work keeps its cost by length. Otherwise WIDE, whose 40 rounds alone fit in the budget, would stop failing at 34.

For the tests, BUSY doubles to 300 rounds so that each line still uses about 300 steps, and four BUSY lines together must still assemble, which shows the allowance is per line. The comments change to speak of loop rounds. LOOP at 18, and SQUARE and SHIFT with kTooWide, should stay as they are. Every failing case must still leave no p.e behind.